The keyed collection can only add items at the end, so callers that need an item placed right after a particular existing entry have to rebuild or reorder the collection. I want to insert directly after a named item, matched case-blind, and fall back to appending when that name is absent.

Right now Collection offers Append, which pushes an Entry onto the back of mStore and, for keyed collections, records the upper-cased key in mKeys. There is a find helper that gives a position or a negative value, and it is probably case-blind, so I can reuse it rather than writing a second lookup. The new method finds the position of afterKey, and when that comes back negative it simply delegates to Append. That keeps the fallback identical to ordinary appending instead of duplicating that path. Otherwise it builds the entry the same way Append does, upper-casing the key only when mKeyed, and inserts it into mStore at after + 1. When the anchor is the last item, that is the end position, which is fine.

One point needs a look. The reference is taken from the local entry before it moves into mStore. I have to check that refOf still yields a valid handle after the move, and that inserting into the middle of mStore does not invalidate refs already held in mKeys. With shared holders that is probably fine, but the non-shared case needs checking. Tests should pin down the resulting order, the fallback to the end for a missing anchor, anchor matching regardless of case, lookup of the new item by its own key, and behaviour on an unkeyed collection.